When a soil layer's top lies below the deepest pile node, the layer-assignment step still gives it the tip node. Soil then acts on a node that sits above the layer's top. The p-y output depths already skip such a layer. Pile nodes should follow the same rule, so that a layer whose top is below every node holds no nodes, and soil acts only on nodes at or below the top of their own layer.

Assign_Layers scans the nodes for the first one at or below XLayerTop(L). When none is found, the result depends on the output_depths flag. The output-depth path skips the layer. The pile-node path sets j = n, the tip node. The only check after that is whether XLayerBottom(L) lies above Z_Node(j). So when a layer starts below the tip, the tip is treated as that layer's top node and gets i_TopNodeInLayer and last_with_nodes, even though the tip sits above the layer. That is the wrong soil for the tip. The comment above the function says a layer with no depth at or below its top gets none only for the p-y output depths, not for the pile nodes.

The fix is to continue whenever j == 0 in both callers. With that, the flag has no purpose, so I drop it. Assign_Nodes_To_Layers and Assign_PY_Output_Depths_To_Layers both call Assign_Layers(n). Any other callers need to be checked. After this, the deepest layers can be left with no node. Code downstream that assumes every layer up to some index has a top node probably relies on last_with_nodes, and that also needs a look. A test should place a layer top just below the tip and check that the layer gets no node. It should also confirm that a node exactly on a boundary still goes to the deeper layer.